The event log limits file has two gaps. A line cannot carry a trailing "# comment" after its value, so a note like "log-max-age = 48h # two days" is not accepted. When a key is set twice, nothing reports it. Both should work: trailing comments should be allowed, and a repeated key should be rejected with an error that names the line where it was first set, so mistakes in the config are easy to find.

Today parse_log_limits accepts whole-line comments starting with '#', blank lines, and surrounding whitespace including a trailing "\r". A comment after a value probably ends up inside the value and fails to parse as a duration. A key that appears twice is probably applied silently, so the last one wins and the user never hears about it. To fix the first, I cut each line at '#' before trimming and splitting on '='. None of the values need that character, so stripping it is harmless. For the second, I record the line number where each key is first set and reject any later assignment of the same key.

The duplicate error follows the existing "file:line: message" format. It points at the second occurrence and names the first, as in "e.conf:2: log-max-age: already set on line 1". The test table should cover a trailing comment that has extra spaces and a CRLF ending, which must still give 48 hours with the default event count. It should also cover log-max-age set twice, which must produce exactly that message.